The pincushion corrector's public class carries a block of members that exist only so tests can look inside it: model evaluation, outer corners, table entries, staleness flags, the last fit, a cell test and a static fit routine. Tests lean on these, so the class cannot be reorganised without breaking them. The keystone tests do the same through an inspector of private state. The public surface should shrink to what callers need. The point model and the outline fit should be usable and testable on their own. Tests should check behaviour through public conversions rather than internals.

Today CPinCushion declares its white-box helpers in the public section under a comment saying they are exposed for tests. That includes EvalPoint, the Fit and CellStep structs, CalcFit, and accessors such as OuterCorners, DstEntry, SrcEntry, LastFit, RefGrid, TablesStale, TableCols, TableRows, Corners and TestCell. The model itself is a private nested Model struct with local Bezier helpers, and the tables live inside the corrector. Because the tests reach every one of these, any split of the class breaks them. I am moving the point model and the tables into their own units, with the fit as a free function, and CPinCushion keeps CurrentModel and CurrentMap privately.

The tests must move with it. Where a test evaluated the model directly, I build the model as a plain value. For the neutral case that means the four corners kTL, kTR, kBR, kBL, the edge midpoints, a centre at 0.5, 0.5 and zero amounts. A point outside the panel, where m is 2, must still map to itself bit for bit, and a second point must map back within 1e-12. Where a test asked the corrector for its last fit, I first convert with a corrector whose fit flag is 0. I then compute the fit from that mapped grid with the free function, passing 16 and 10, and expect a scale of 1.1 and offsets of a tenth of the width and a twentieth of the height. Only after that do I convert with the fitting corrector and check that the outline fills the width. The CalcFit test keeps its numbers and just calls the free function.

I could have kept the accessors under a friend inspector. The keystone tests show where that leads: KeyStoneInspector pins private fields, so I am dropping it too, along with the matrix, shift and focal checks that used it. Behaviour through ConvertPoints is the better contract. So the "rejected arguments change nothing" test no longer reads Corners(). It converts with the rejected corrector and with an untouched one set up by SetBent, and it demands identical bits at every grid point. The reference-grid test works the same way. It converts a 4 by 3 grid with a fresh corrector and compares the dst points bit for bit with the corrector that was first used at other counts. The fast-path test drops its LastFit comparison, because grid equality already covers the fit.

The inverse round trip used EvalPoint to go forward. I replace that with a one-point probe grid of the same counts as the main grid, so the corrector's tables are kept rather than rebuilt. I then invert the probe's dst point, with the same tolerances of 0.6 and 0.2.

Some tests have no public equivalent, and I remove them here. These are the table rebuild and staleness test, the TestCell side-inclusion test, and the outer-ring checks on OuterCorners, DstEntry and SrcEntry in the corner-move test. Their properties now belong to the tables unit, so it still needs a look whether that unit's tests cover in-place rebuilds, new counts and points on a cell side. The check that an invalid-counts call leaves the tables stale also goes. The check that dst stays poisoned remains.

What the tests should pin down in the end is observable. The neutral model is the identity even outside the panel. The fit comes out the same whether computed standalone or inside a conversion. Rejected parameters leave conversions bit-identical. A corrector used at other counts converts the same as a fresh one. The fast path equals the plain order bit for bit.